When someone pastes a long text, such as a whole page, into a form field, the spoken line for the call grows without bound. Every letter of a callsign can become a spelling-alphabet word, so the line becomes enormous, and building it is slow, especially in a debug build. No real radio call is anywhere near that long. The spoken line should stop at a sensible maximum of 1000 characters. It should end cleanly before the word that would pass that limit and finish with " …", so the result stays readable and cheap to produce. The header documentation and tests should state and pin this behaviour.

Today `spokenForm` builds a `Speech` whose constructor adds up `9 * (text.size() + saidAs.size()) + 40` over every piece and reserves that much in a `std::u16string`. The reserve assumes each character can become something as long as "November ". Nothing caps the line, so the reservation and the work grow with whatever the user pasted. A 250-letter callsign alone produces hundreds of spelled words. The loops also walk `QChar` by `QChar` and call `QChar` member functions, which costs a lot per character in a debug build.

I want a hard ceiling instead of a reservation sized to the input. A limit of 1000 characters is far above any call one can actually transmit, so it never touches real use. It still bounds the work. With a fixed ceiling I can reserve exactly `LongestSpokenLine` plus the ellipsis once, in a `QString`. That removes the reason for building in a `std::u16string` and converting at the end, and I can hand the string out with a move. I put the check in one place, a `fits(added)` helper. It answers whether that many more characters still fit. On the first refusal it marks the speech as cut and appends " …". If the line is still empty, it appends "…" without the leading blank, so the line never starts with a space.

I cut on word boundaries, not characters, because a half word would be read out wrongly. `word` already adds whole words. `say` currently appends one character at a time, so I restructure it: it finds the whole run up to the next blank or comma, asks whether the blank plus the run fits, and appends the run as a slice. Commas only go in when they fit. I track "just after a comma" as a flag that `word` and `say` reset, rather than peeking at the last character of the line. Once the speech is cut, every loop stops: `say`, `spell`, `digits` and `typed` test `m_cut`, and `spokenForm` breaks out of the piece loop on `isCut()`. No later piece can slip a short word in after the ellipsis.

For speed I switch the character tests to `char16_t` code units and walk the `utf16()` pointers directly. This covers `isDigit`, `isLatinLetter`, `isWordCharacter`, the new `isBlank`, `isAll` and `runEnd`. Outside ASCII they use the static `QChar` functions. `sideName` lower-cases with `| 0x20` and compares against lower-case letters. Only 'L' and 'l' map to 'l', and likewise for 'r' and 'c', so no other unit is mistaken for a side. `sayRunway` then passes `side.utf16()[0]`. `isBlank` keeps the ASCII fast path for space and tab through carriage return and defers to `QChar::isSpace` above 0x7F, matching what `isSpace` did before.

Edge cases: a word that exactly reaches 1000 characters still fits, because the test is `<=`. A single over-long run in `say` is dropped whole and replaced by the ellipsis. The ellipsis itself is allowed past the limit, which is why the reserve includes its length.

The header comment for `spokenForm` needs a sentence about the cut. The test should use the circuit form with a callsign of 250 'A's. The expected line is "Uniform Lima Lima Papa traffic," followed by exactly 193 " Alfa" and then " …". That makes 996 characters, and one more " Alfa" would reach 1001. This pins both the limit and the rule that the cut falls before the word that would pass it.